Scaling a picture from the menu currently resizes only the picture and leaves its layers at the old size. A paint layer keeps its paint at the old scale and gives its modes the old middle. Layers should scale along with the picture, the same way they already follow it when it is turned or flipped.

Right now `scale` releases the lock and makes one call through `c.effects` to `kScaleImage` with the new width and height and `kQzScaleUndoable`. The undoable flag keeps the whole operation as one step on the undo list, like the scale requester does. Nothing in that call asks for the layers to follow, so a paint layer keeps its old dimensions. Its paint then sits at the wrong scale, and any mode that works from the layer's middle uses the old middle. The task says turning and flipping already carry the layers along, so scaling is the odd one out.

The smallest fix is to OR `kQzScaleLayers` into the same flags word. Layers then scale inside the same undoable call. One undo should bring back the picture and its layers together at their old size. The handler for `kScaleImage` still needs checking to confirm that it honours `kQzScaleLayers`, and that the flag is defined for callers. I should also check whether the scale requester path should pass the flag too. A test should scale a picture that has a paint layer and check that the layer's size and middle match the new picture. It should then undo once and check that both are back at the old size.